MP3 files made by joining two recordings that use different sample rates do not play in full. Once the decoder hits frames whose rate differs from the format's rate, that part of the file is lost. We want the whole file to play, with those frames brought to the format's rate. A second problem: libmpg123 prints lines on standard error, even when told to be quiet, so the terminal of a program that only plays audio gets noise. Those lines should go to the debugger output instead.

Today OpenMp3Codec sets MPG123_FLAGS to MPG123_QUIET plus the mono or stereo forcing flag, and then allows only one output format: the WAVEFORMATEX's nSamplesPerSec at 16-bit signed. Setting MPG123_FLAGS replaces libmpg123's own default flags, so its automatic resampling is switched off. Frames at another rate therefore cannot match the one format we allow, and Feed's mpg123_decode drops them. Widening the format list would not help, because the compression manager's format promises a single rate. The fix is to add MPG123_AUTO_RESAMPLE to the flags we pass, keeping that one default, so libmpg123 converts every frame to the format's rate. I'll note next to the flags that setting them replaces the defaults.

The quiet flag does not silence everything: libmpg123 still prints at least one line to stderr. The kernel32 side now has PlatformStderrToDebugOutput, a scoped object that swaps stderr for a memory stream under a mutex and hands whatever was written to OutputDebugStringA when it ends. I'll create one in OpenMp3Codec before mpg123_new and set-up, and one in Feed around mpg123_decode. Both are locals, so the stream is restored on every early return. Because of the mutex, the two must never nest: Feed must not be called while the one in OpenMp3Codec is still alive. That needs a look.

Resampling changes how many samples come out, so the scanner that counts samples has to count each run of frames at the first frame's rate, rounding up so the block has room for all of them. The kernel32 test pins down the diversion: text held while the scope is open, sent to the debugger output when it closes, and afterwards stderr reaching the terminal again with none of the held text on it. A test with a two-rate stream should check that the decoded length matches the scanner's count.